When a skin is switched to one that has no scroll-bar image, a skinned control keeps showing the previous skin's painted scroll bars. The system's own scroll bars should come back right away. Dragging the thumb should then behave as a normal system scroll bar does.

Today DrawSkin bails out early when the skin has no scroll-bar bitmap. Nothing repaints the non-client area when the skin changes, so whatever the old skin drew stays on screen until something else happens to invalidate the frame. The old test hid this by calling RedrawWindow itself before sampling pixels. StartThumbDrag also takes over thumb drags on HTHSCROLL and HTVSCROLL regardless of whether any bar art exists. That would fight the system bars once they are the ones showing.

I'm pulling the "skin has a usable scroll-bar bitmap" check into a small HasBarArt helper so DrawSkin and StartThumbDrag share one definition. I'm also overriding SkinChanged to call the base class and then RedrawWindow with RDW_FRAME | RDW_INVALIDATE | RDW_NOCHILDREN. I only do that when the window still exists, since a skin change can arrive while the control is being torn down. I chose invalidation over drawing immediately so painting stays on the normal message path. The test should stop forcing the redraw itself. Because the repaint happens asynchronously, it should wait until the bar area has less than a tenth skin-coloured pixels.